The log pane of intermediate calculations never wraps, so a long explanatory sentence runs off the right edge and has to be scrolled sideways to read. Sentences should wrap at the pane's edge, while a matrix row stays on one line and is still reached by scrolling. Separately, a screen reader repeats words on the undo/redo count panel: it reads the panel's description and then the text, and both contain 「元に戻せる回数」. Each word should be heard once.

Today BuildLogPanel makes memoutput_ a plain QPlainTextEdit with NoWrap, and the layout test checks that NoWrap setting. Turning on widget-width wrapping alone would also break matrix rows, which are lines that start with two no-break spaces and "(". Those rows must stay one line, or their columns stop lining up. So I am giving the pane its own class, LogPane, which wraps sentence blocks only and keeps the horizontal scroll bar for rows. The layout test should stop checking NoWrap but keep both scroll bar policies at ScrollBarAlwaysOn. A separate test in the commands suite should check that the opening sentence wraps within the viewport, that matrix rows keep a line count of 1, that the scroll bar still has range, and that toPlainText and a copy of the whole pane give back the log's text unchanged.

For the status bar, the accessible name probably joins the description and the shown text. That helps panel 0, whose text is bare coordinates. Panel 1's text names itself, for example 「元に戻せる回数：1」, so the word is said twice. Panels 1 and 2 should get a naming mode where the text alone is the name. The accessible-names test should keep the endsWith check and also count 「元に戻せる回数」 exactly once after one edit.